When the run journal fails partway through a button run, the failure is reported to the user twice: once when the run stops and again when the run is wrapped up. If the journal refuses a run at the very start, the run still goes through the normal wrap-up as though it had been journalled. Undoing a run is also wrongly offered again as something to undo. Each journal failure should be reported once, a run the journal never accepted should not be treated as journalled, and the journal should get what it needs to close a run correctly, including a stopped one.

Today beginJournal emplaces m_journalling and then calls begin on it. If begin throws, m_journalling stays set, so endRun later calls finish on a journal that never started a run. I'll guard the emplace with a qScopeGuard that resets m_journalling, and dismiss it only once begin returns. That way a run the journal cannot take is simply not journalled, and the exception still goes on to the caller. This is easier to follow than wrapping the call in a try/catch that resets and rethrows.

The double report comes from two places. The afterWrite catch in writeContact and stopOnJournalFailure both report the failure and stop the run. After that, endRun calls finish, which probably throws again for the same broken journal, and reports it a second time. I'll add a flag, set in both of those paths, and have endRun's catch skip the report when it is set. I still want endRun to call finish and reset m_journalling, so clean-up happens either way; only the message is suppressed. The flag is a plain member that starts false. Whether the road is reused across runs, and so needs the flag cleared when a new run begins, still needs a look.

finish also needs more to close a run properly: the run's contactIds, whether the summary is stopped, and the current m_contact. Its declaration and implementation must change to match. The undo test expectation changes too: after undoing run 1, triggering undo again should report "The run journal holds nothing to undo." and leave the column as it was. Tests should also pin down a single report on an afterWrite failure, and no finish call after begin throws.